The reader builds its own list of model objects by walking the blocks and trying to build material and vertex decoders itself. That can disagree with how the rest of the tool decides which objects are converted, so edits can target objects that never convert, or miss ones that do. The reader should recognise exactly the objects that convert, and stop building decoders it never uses.

Right now Reader::Run walks model_.blocks, takes each block tagged kTagInfo as an object, calls CreateMaterialDecoder and CreateVertexDecoder, and skips the object if either fails. The vertex decoder is thrown away, so it only acts as a gate. That duplicates the object discovery and the "does this convert" test, and the two copies can drift apart. I want one source of truth: iterate FindObjects(model_), keep only entries whose Converts() is true, then take the material block at found.material, build a decoder from that record with NewMaterialDecoder, bind it, and decode. I could keep the inline loop and just tweak its conditions, but that leaves two definitions to keep in sync. Probably Converts() already covers the vertex check; that needs a look.

The rest of the loop keeps its behaviour. An object whose material fails to decode is still recorded, with decoded set to false. Two objects that share a repaired name still map to -1 in byName_. A test should check that the reader's object set matches the converted set. It should include an object whose vertices cannot be decoded, which must be left out, and a pair with a duplicate name, which must stay ambiguous.